The beat scope window (View ▸ Beat scope…) forgets its settings whenever the app closes, so they come back at defaults on every launch. The scope's settings should be saved with the window's other settings and restored on the next start, as Recordings already are.

In WindowSettings, loaded() restores the Tamsel section, the session and the recordings from f.IniSaveProps1. saving() writes the same section and calls Recordings1->save(). Now that TForm1 owns a Scope, reached through scope(), its state needs to join that round trip. Otherwise the user loses it on every launch. The simplest route is the one Recordings1 already uses: give the component load and save methods taking the same ini store, and call them next to the recordings calls. That keeps the section layout and key names inside the scope code and out of WindowSettings. I add the include for app/scope/Scope.h here.

I need to check that Scope has load(IniSaveProps&) and save(IniSaveProps&). Order matters. scope_ is built in the TForm1 constructor, right after buildMenus(). I still need to confirm that loaded() never runs before that point, because scope() dereferences the pointer without checking it. A test should save a changed scope setting, reload the window, and check that the value comes back. It should also check that a missing section leaves the defaults in place.